When a data editor refuses a number-pair table, the message names only the line, for example "Line 3: 45,5 40". On a long line the user still has to hunt for the bad number. For a token that does not read as a number, the message should also give the column where that token begins ("kolonne" in Norwegian).

Today NumberPairLineWhy walks each line token by token, split on blanks and tabs, and returns RefusedNumberText as soon as ReadStrictNumber fails. The loop index at that moment is exactly where the bad token starts, but only the reason comes back, so LineName can print nothing except "Line N: text". I will have NumberPairLineWhy report the start, counted from 1, through an out-parameter. It stays 0 when the fault is the count of numbers, since no single token is to blame for "Only one number" or "More than two numbers". LineName takes an optional column and inserts ", column C" or ", kolonne C" only when the column is nonzero. Callers that pass no column keep the plain form.

The header comment has to describe both forms. Every test that expects a refused-token message now needs its column, in both languages. Examples are column 4 in "20 abc", column 3 in "0 35,7", and column 1 for a leading token. The count-fault cases must keep the plain form. The solubility graph's own mass-range messages also stay plain, probably because they come from a different check.